The fuzzing seed corpus for the text-based layout and interface parsers mostly covers edge cases such as unclosed quotes, conditions and malformed calls. It has few well-formed inputs that exercise the full argument lists of the drawing items, or the interface layer syntax with its nested groups, conditionals and cache blocks. Add realistic seeds for these so the fuzzer starts from inputs that reach deeper into the parsers.

TextSeeds builds named seed inputs through Seed(parser, name, text). The existing layout_script seeds lean toward breaking the parser: a bare list of keywords ending in an unterminated string, and a conditions seed with deep if/endif nesting and empty or malformed arguments. Inputs like these tend to stop early in error paths. The argument-parsing branches for each item, such as strings with fonts, images with colour keys and negative offsets, dials with fractional or large negative angles, and group/endgroup with the relative forms imgr and dialr, probably get little coverage until the fuzzer happens to stumble onto valid syntax.

I'm adding one dense "items" seed for layout_script that calls most item kinds with plausible full argument lists. I'm also adding two interface_layers seeds. Both begin with a line of single-letter layer codes, followed by a second line of script: one wraps if and cache inside a group, and the other puts standalone if blocks and a trailing bare token after a shorter layer string. What the single letters mean is for the interface parser to decide; I only need them to be accepted as input. I'm keeping this as seed data rather than adding new harness code, since Seed already exists. The thing to check is that the interface_layers target name matches the one the harness expects, so these seeds are actually routed to that parser.